The reply pane has a text find bar, but there is no way to locate nodes in the reply XML by an XPath expression and see them marked in the pane. Users want an XPath bar on the reply, opened with Ctrl+J or "XPath…" from the reply menu. It should highlight the matches the same way find matches are highlighted, and let F3 and Shift+F3 step through those matches when XPath is what the user is working with. Escape should first cancel a parse that is still running, then close the bar. This matters because reading large SOAP/XML replies by plain text search is slow and error-prone.

Today TReadingTools owns a TFindBar and a view object (FView). When the shown reply text changes, ShownChanged rescans the find bar if it is on the reply and redecorates the pane. Decorate collects the visible find matches for a pane and turns them, along with colour runs, into view runs. FindStep is the only stepping entry point: it steps the find bar if it is open, and otherwise opens it. The window binds F3 and Shift+F3 straight to FindStep, so those keys cannot drive anything else.

I want an XPath bar on the reply pane that feeds its marks into the same decoration path. I create it lazily through an accessor, XPathBar(), because most sessions never use it, and the window's Escape handler needs to reach it to call Parsing, CancelParse or Close. XPathOpen() answers "is it there and open" without building it. In the destructor I clear its callbacks before deleting it, the same way the find and view callbacks are cleared, so nothing calls back into a half-destroyed object. ShownChanged also forwards to the bar, because its marks are positions in the shown text and probably have to be recomputed when formatting toggles.

In Decorate the find matches still take priority on a pane the find bar is attached to. XPath marks are used only on the reply when find is elsewhere. Merging both sets would need ViewRunsIn to tell two kinds of highlight apart, and it only knows matches plus a current index, so I keep one source at a time. I reuse the same span vector and current index, so XPath marks look like find matches.

F3 is the trickier part. Instead of a second key, I add Step(backwards) and point the window's findNext and findPrevious commands at it. Step chooses by focus. If focus is inside the XPath bar, it steps XPath. If focus is inside the find bar, it steps find. Otherwise it goes by whichever bar was used last, tracked in FXPathLast. The XPath bar's Used callback sets that flag, and FindStep and OpenFind clear it. With this, F3 in the pane does what the user last did, and F3 with neither bar open still opens find, as before.

A test should cover these cases:
- Opening XPath with no find open highlights its marks on the reply.
- Find open on the reply hides the XPath marks there.
- F3 with focus in the XPath bar steps XPath even after an earlier find.
- F3 from the pane after an XPath use steps XPath, and after Ctrl+F steps find.
- Destroying the tools with the bar open does not crash.
- Escape cancels a running parse before closing the bar.